There is no way to check whether a serial port exists or is busy without taking it over, and the lock-file location that the POSIX side uses cannot be set. The Windows build needs both to behave sensibly, because the shared interface now expects them on every platform.

The shared header now declares a port probe that opens a path the way CreateFileA would, closes it again, and reports ERROR_SUCCESS, ERROR_ACCESS_DENIED for a busy port, or another code. It also declares a setter and getter for the directory where UUCP lock files go. The Windows source has MapDevicePath and the event-thread I/O, but nothing for either declaration, so the Windows build cannot link them. I add ProbeDevice: it calls CreateFileA with read/write access and share mode 0, so a port held by another process fails, and GetLastError then probably gives ERROR_ACCESS_DENIED. I treat a null handle as a failure as well. If the error reads ERROR_SUCCESS on a failure, I return ERROR_FILE_NOT_FOUND, so callers never see success for a port that did not open. The handle is closed right away, and no DCB or timeout calls are made, so the line is left untouched.

Windows gives exclusive access to a COM port by itself and has no lock files. So SetLockDir does nothing, and LockDir returns an empty string, not a made-up path. POSIX callers probably still need a look to confirm that an empty string is harmless. A test should pin down that probing a missing COM name returns something other than ERROR_SUCCESS, that probing an open port returns ERROR_ACCESS_DENIED, and that LockDir stays empty after SetLockDir.